The FTP transfer tests skip whenever either test server fails to come up. A server that starts too slowly on a loaded machine therefore reads as "pyftpdlib missing" and hides a real failure. The tests should skip only when python3 with pyftpdlib is truly absent. If it is installed, they should tolerate slow startup and fail loudly when a server still does not start.

Right now the test server's start launches /usr/bin/python3 and waits up to 5000 ms for it to start. It then polls `accepts(port_)` 100 times with a 50 ms sleep between tries, which gives about five seconds. It gives up early if the process stops running. The fixture folds everything into one `up` flag, and SetUp skips whenever `up` is false. So a missing module, a crash and a slow start all end up as the same silent skip. On a busy machine five seconds probably isn't enough for python to import pyftpdlib and bind the port.

I'll raise the poll count to 600, which is about 30 seconds. I'll also add a static `Available()` check that answers the availability question separately. It returns false if /usr/bin/python3 doesn't exist. Otherwise it runs `python3 -c "import pyftpdlib"` and requires a normal exit with code 0 within a generous 60-second wait. In the fixture, `available` decides whether to skip, and an `ASSERT_TRUE(up)` turns a failed start into a test failure. Tests should then skip without pyftpdlib and fail, not skip, when the servers do not start.